Right-to-left controls draw on a canvas that has no mirrored mode. Their pictures come out unmirrored, so grids and other widgets lay out wrongly for RTL users. The canvas should be able to mirror its drawing the way a mirrored GDI mapping mode did, and text should stay readable while it is mirrored.

Today PainterScope saves the painter state, turns antialiasing off, applies the clip region and translates by the viewport origin. It has no notion of orientation, so every canvas draws left to right. I want the canvas to carry an optional mirror width and pass it through to PainterScope, so each drawing call sets up the mirror in one place. The constructor gets a std::optional<int> mirrorWidthPx. When it is set, the scope translates by that width and scales x by -1 after the viewport translate. I am doing this on the painter's transform rather than mirroring coordinates in each drawing call because this way bitmaps and frame faces mirror for free. The cost is that Qt's pixel conventions now need small fixes.

Logical pixel x has to land on device pixel w - 1 - x. Brush patterns stay unmirrored in Qt, so the brush origin has to shift one pixel to keep the focus frame's checkerboard aligned. Aliased strokes sit to the right of their path, so a mirrored pen has to shift by one as well. Text gets a second mirror about its box so the glyphs stay readable. Every caller has to pass FMirrorWidthPx. Tests should pin down that a rectangle's right edge lands at MirrorWidthPx - Right, that checkerboards and lines sit exactly on the mirrored pixels, and that text reads forward.